The game-globals table currently lives under the sim code and its namespace. Parts of the project that are not simulation code, such as the shooting tests and the state dump, still depend on it. It should become a standalone game-level component, so that these users can reach it without going through the sim layer.

The shooting test's StateGuard walks mub::sim::game_globals(), skips every entry that is not Kind::Ints or that is marked constant, and snapshots the writable int data so it can be restored afterwards. The snapshot copies at least one element per entry. Nothing about that logic needs to change. What needs to change is the table's location: it is moving out of sim into its own include directory under the mub::game namespace. So this file only needs the new include path and the new qualified names for GameGlobal, its Kind enum, and the accessor.

I could add using-declarations here, as the sim-side dump file does. It is still in namespace mub::sim, so aliasing keeps its body short. The test sits in its own namespace and names the type only a few times, so full qualification is clearer. The other shooting test and any other callers probably need the same rename. A good check is that StateGuard still restores every non-constant int global after the move.